The History window reads every entry file in the history folder when it fills. It will parse any file named like an entry, however large. The link's own check already declines, without reading it, a file far bigger than anything this program writes. The window should follow the same rule. Then a stray huge file cannot stall or bloat the window while it loads, and both places treat such files alike.

Today the size guard lives in a file-local helper inside an anonymous namespace. That helper compares QFileInfo's size against UnitHistory::EntryMaxSize. If the file is larger, it returns a ConfigResult of kind TooLarge carrying the size. Otherwise it calls ConfigFile::load. Only sameAsFile uses it, so the refusal covers the link's comparison and nothing else. The History window probably loads entries through ConfigFile::load directly, which means it parses oversized files. I'd rather not copy the check into the window. Two copies could drift apart. So I'm making the helper a public static member of UnitHistory with the same behaviour, and sameAsFile will call it through the class. The header declaration and its comment go alongside keysHeld and writtenHere, and the code comment now mentions the window as well. The window's loading code still needs a look so it can switch to UnitHistory::loadEntry.

The bound is strict: a file exactly at EntryMaxSize is still loaded. A missing file reports size 0 and falls through to ConfigFile::load, which reports its own error. A test should pin three things. An oversized file returns TooLarge with its size set. A file at the limit loads. A normal entry still matches its record through sameAsFile. Such tests probably run without an application object. For that case ConfigFile::readWhileRunning now reads the file directly instead of starting a thread and event loop.